The parser refuses inputs that are long but not deep. A long conjunction such as "a & a & ... & a", a long sum "x = 1+1+1...", a long separating conjunction of points-to atoms, or an exists/forall with many variables is rejected as "nested too deep", even though these are flat lists. Real nesting must still hit the limit, even when it is hidden inside a chain. Separately, reading a source file has no size bound. Naming /dev/zero, or a pipe or file that keeps growing, can exhaust memory instead of ending with a clear error that names the file.

Today `apply_infix` gives a binary operator the depth `1 + max(left.depth, right.depth)`. In the `read_term` loop, a chain like "a * b * c" is built as a left spine, so each link adds one to the left side's depth. A thousand-term chain therefore counts as a thousand levels and trips `max_nesting`. The quantifier case in `parenthesised` does the same thing. It adds one level per bound variable, and it rejects up front when `vs.size()` exceeds `max_nesting`. So an exists with many variables fails even when its body is trivial. The existing test cases "chain" and "sums" even assert that this is an error, which is the behaviour I now want to reverse.

The fix for infix is to stop treating the left operand as nesting. The left side is the chain built so far, and only the right operand can carry real nesting. So the depth becomes `max(left.depth, 1 + right.depth)`. A flat chain stays at depth 1 or 2. Something like "a & (a & (a & ...))" still grows by one level per parenthesis, because each parenthesised group sits on the right. I considered flattening chains into n-ary nodes first, but that changes AST shape. The depth arithmetic alone gives the right count without touching construction. For quantifiers, the variable list counts as a single level, `body.depth + 1`, and the separate `vs.size()` precheck goes away. The body's own depth is still checked against `max_nesting` after reading.

One thing to keep in mind: depth exists because later recursive passes over the tree might overflow the stack. A left spine of 10000 nodes is still a deep tree in memory. I should probably check that the printer and later passes walk chains iteratively, or at least survive 10000 links. The test prints a 10000-atom star chain, which will exercise at least the printer.

For reading, `parse_file` currently checks `is_directory`, then slurps the file through an ifstream into an ostringstream with no bound. I'll write `read_source` on POSIX calls instead. It opens the file and uses `fstat` to reject directories with EISDIR. Anything that is neither a regular file nor a FIFO gets a fatal error without reading, since a device may never end. For a regular file it checks `st_size` against `max_source_bytes` (1 GiB, declared in the header) and reserves `st_size` bytes. It then reads in 64 KiB chunks, retrying on EINTR and checking the running total against the cap. This also catches pipes and files that grow after the fstat. Open and read failures still throw `globals::Failure` with the file name and strerror. Oversize and non-regular inputs instead go through `globals::error`, as the header comment documents. An fd_closer struct guarantees close on every path. I use O_CLOEXEC because nothing should inherit the descriptor. I keep `max_source_bytes` an inline variable rather than constexpr so tests can lower it.

Tests should pin down a few things. Long chains parse cleanly: conjuncts, sums, star atoms, argument lists, quantified variable lists and command sequences, each 10000 long. Star atoms keep their order, so x0 prints first and x9999 appears in the output. And 1001 levels of "a & (" inside a chain are still reported as "terms nested more than 1000 levels deep". The existing 500-paren case should still read. For `read_source`, tests should probably cover a directory, a missing file, /dev/zero being refused, and a lowered cap being exceeded.